The scripted test column is not a real column object. It is a plain struct with a name and two flags, so tests cannot pass it to the secondary-column factories, which take a column and choose the static, simple, complex or stored strategy. That choice, including when `AlmostStatic` is consulted at all, goes untested. The test column should be a real column with controllable flags and behaviour, and should record how often `AlmostStatic` is asked, so that the strategy selection and dependency handling can be checked directly.

Today `ScriptColumn` is an aggregate with a default name of "7", `isstatic`, `almoststatic`, a `Script` pointer and const `Static`/`AlmostStatic` accessors. A test-only overload of `SecondaryColumn_Describe` turns it into a description whose key and value both point at `ScriptHolder()`. That works for building a persistent column by hand. But the new `SecondaryColumn<tag>` factories wrap the object in `ColumnRunTime_Adaptor` with an `Object_Context`, and that probably needs a genuine `Column`. `SecondaryColumn_Describe` is also moving into the runtime, where it takes `Column&` and fills only the name and the static flag, since the cache keeps no holder structures. The test overload then has no purpose and has to go.

So I am making `ScriptColumn` derive from `Column`. It takes its name and flags in the constructor. `HolderOf` and `TypeOf` return one shared `Holder` named "#natural` from `ScriptHolderObject()`; the run-times of that holder are never asked for. `AlmostStatic` increments `almostasked`. `Run` and `RunWithContext2` call test-supplied callbacks, and `RunWithContext2` falls back to the base class when no callback is set. `Common` returns a settable vector, and `DirectlyAccessible2` forwards to the columns listed in `uses`. Existing tests that brace-initialise the old struct will probably need updating.

The tests should pin down the following:
- `Create` picks static whenever `Static` is true.
- With a bytecode version above 12, `Create` picks simple without asking `AlmostStatic`, so the count stays zero.
- Otherwise `Create` asks `AlmostStatic` and chooses between simple and complex from its answer.
- In `CreateWithContext`, a non-empty context always yields simple for a non-static column, and complex is reached only with an empty context and simple not chosen.
- `CreateStatic` on a non-static column fails.
- `CreateStored` ignores the flags.